When the program is asked to stop, for example by Ctrl-C or by closing its window, it keeps waiting for a running child process. With no time limit set, that wait can last indefinitely. The program should stop waiting promptly and leave the child running on its own.

RunChild currently loops on PollChild. It returns when the child is no longer Running, or when a limit is set and steady_clock has reached the deadline. In that second case it calls Release on the pid and returns the run, leaving the child to finish by itself. Nothing else ends the loop. Without a limit, a stop request from the user goes unnoticed until the child exits, so the program appears to hang.

I will treat a pending cancellation the same way as a passed deadline. The check joins the existing deadline condition, so both paths use the same Release-and-return exit. The child is left running rather than killed, which matches how the timeout already behaves and what the header comment promises. For this I include the cancellation header. The header comment on RunChild also needs a note about the stop case.

Edge cases:
- A child that has already finished is still reported as ended, because the poll comes before the check.
- The cancel check applies even when there is no limit.

A test should set cancellation while a long child runs with no limit. It should confirm that RunChild returns with state Running and that the child process still exists.